The figure-eight sample test is weak and brittle. It only looks at the lowest and highest accumulated heading over the whole 60-second run. So it passes if any one stretch of the run turns a full circle left and the car later swings back, even if the later loops are wrong. It also only counts the car as back at its crossing point after 20 seconds. I want the test to check every left and right steering stretch of the eight separately, so the shape must hold on every repeat. Separately, the determinism test should stop requiring the last track row to land exactly on 30000 ms.

Right now figureEightTurnsBothWaysAndComesBackToItsStart runs figure8.ntc for 60000 ms and reduces the whole track to three numbers: the lowest unwrapped heading, the highest, and the final one. It expects low below -kTwoPi + 0.1, a spread above kTwoPi, and a final heading more than 3.0 above the low. It also expects a pass within 40 px of (320, 240) after 20000 ms, and a last command that is not -1. None of this ties a heading change to the steering command that caused it. One good circle at the start and anything at all afterwards would still satisfy the extremes.

I'll tie the check to the program itself. I decode the sample's bytes with DecodeProgramFile on FigureEight().FileBytes() to get the records. Then I split the track into runs of consecutive rows that share the same command. For each run whose command index is positive and whose record kind is EVENT_HANDLE, I take the unwrapped heading change from its first row to its last row. I file it as a left when the option is HANDLE_LEFT and as a right otherwise. A simpler choice would be to tighten the global thresholds, but that still can't tell one good loop from many. Per-stretch measurement states what a figure eight actually is: every left stretch is a full circle one way and every right stretch a full circle the other way.

There are a few edge cases. The final run of rows may be a handle stretch that the 60000 ms limit cuts short, so I stop there rather than record a partial turn. Commands of 0 or below are skipped by the c > 0 guard before I index into the records. Rows under non-handle commands still close off a run, so `begin` moves forward either way. The tolerance becomes 0.2 rad on each side of a full turn, because each circle is now measured on its own and can't lean on its neighbours.

To make sure the eight really repeats, I'll require at least five lefts and five rights, and each must pass its bound. The return-to-start check stays as a separate loop over the track. Its threshold drops from 20000 ms to 5000 ms, which is still past the start and asks for the crossing point to be passed again. I'm dropping the old check that the last command is not -1. The per-stretch counts already show the program kept running, and the end state of a cut-off run is not what this test is about.

In twoRunsOnTheVirtualClockGiveTheSameTrack, the main claim is that the two formatted tracks are identical, and that stays. The exact EXPECT_EQ on a last row at 30000 ms ties the test to how the final step falls on the clock. I'll loosen it to at least 29990, which still proves the run covered the full time.

While I'm here, the Samples map and SampleFolder get reflowed to match the one-statement-per-line formatting the helper file is moving to. That is layout only, with no change in behaviour. The new test should pin down the count of full circles in each direction, the sign of each stretch, and the crossing point being passed again. It should not pin down the global extremes.